The Linux kernel32 layer is being trimmed down to what the tool actually uses. Once it is, unnamed mutexes are refused, so the WinUSB test that uses one as its example of a "real handle that is not a USB device" will no longer get a handle at all. That test still needs a genuine non-USB kernel object to prove that WinUsb_Initialize rejects anything other than an opened device.

InitializeNeedsAnOpenedDevice builds a list of bad handles: null, INVALID_HANDLE_VALUE, a stack address, and one real object of the wrong kind. For that last one it calls CreateMutexW(nullptr, FALSE, nullptr). Unnamed mutexes now fail with ERROR_INVALID_PARAMETER, because the tool's only mutex is shared by name, so the mutex entry would be null. It would duplicate the nullptr case and leave the wrong-kind-object path untested. I want a handle the trimmed layer still supports, and a file fits. CreateFileA with CREATE_ALWAYS and read-write access is one of the two dispositions that remain, and CREATE_ALWAYS with write access avoids the truncate-without-write refusal.

I create the file inside a pxtest::TempDir so nothing is left behind. For that the test needs the temp_dir support header. I assert that the handle is not INVALID_HANDLE_VALUE before the loop. Otherwise an open failure would quietly turn this entry into another copy of the invalid-handle case. The loop body stays as it is: WinUsb_Initialize should fail, set ERROR_INVALID_HANDLE, and leave the output null for each entry. At the end the test closes the file instead of the mutex.